The status bar's module-inspector and power-budget panels show only a single line. The panel can be narrower than its text, so the text gets cut off and the user has no way to read the rest. Hovering over either panel should show its full content: the complete module description for the selected module, and the whole budget text.

Right now statusInspector_ gets its text from ModuleInspectorLine in two places: the moduleSelected handler wired up in FormActivate, and StationChanged, which uses model.CurrentModule. RefreshBudgets sets statusBudget_ from BudgetsText(budgets) and colours it red when any coupler is over budget. None of these panels has a tooltip, so anything truncated is simply gone. For the inspector I want the fuller description, and ModuleInspectorText looks like the right source, since "Line" is presumably the condensed form; I should confirm what it returns for an empty or invalid slot. I'll set the tooltip everywhere the text is set, so both update paths stay consistent. Putting the tooltip next to each setText is simpler than adding a shared helper that would just wrap two calls.

For the budget panel there is no longer form, so the tooltip copies the label's text exactly. I'll add a short comment explaining why the duplicate exists. The palette logic stays unchanged. A test should check that after a module is selected or the station changes, the inspector tooltip equals ModuleInspectorText for that slot. It should also check that the budget tooltip always matches the label text after RefreshBudgets.